The motion manager can be started but never stopped. Once polling begins, it re-arms itself until the object dies. Its process-wide singleton is built from global environment state and is deliberately never released, so in practice polling runs for the life of the process. Hosts need to be able to stop accelerometer polling, for example when collection ends. They also need the manager to be built and owned by whoever wires the library together, not by a hidden global.

Today `MotionManager::shared()` lazily builds a manager from `Environment::shared()`. It picks the configured accelerometer source or falls back to `makeIioAccelerometerSource()`, and it borrows the environment's console through a non-owning shared_ptr. It then parks the result in a heap holder that is never freed. `schedulePoll` posts to the main executor after `kPollInterval`. The callback only checks whether the weak pointer still locks, so with an immortal instance the loop never ends. The other services are dropping their `shared()` factories in favour of `create(Dependencies)` built by the owner. I'll do the same here and drop the static along with its includes of the IIO source, the localized model and the environment. Callers of `MotionManager::shared()` will need to move to the owner-built instance, and I still need to check that composition code.

For stopping, I'll add `stopUpdates()`, which clears `polling_` under `mutex_`. The posted callback will then also return when `isPolling()` is false. That way the callback already in the queue is cancelled lazily and needs no executor cancellation API. One edge case: calling stop and then start again quickly could leave the old pending tick alive alongside a new chain, giving a doubled poll rate. That depends on how `startUpdates` guards against an already-running loop, so it needs a look. A test with a manual executor should show that after stop, the pending tick fires without reading the source and without rescheduling.